Requests now run on several threads at once, but the font layer still keeps one process-wide set of activated fonts, name-to-number registry, open font files, resolution caches and the last IsMusicFont answer. One request's activations and numbers leak into another's, and two threads can enter FreeType and fontconfig together, which neither library permits. Each request thread should see only the fonts it activated and the numbers it assigned, with that state released when the thread ends. The FreeType and fontconfig instances shared by the process must stay usable from any thread.

Right now everything in this unit is a function-local static or a global. AppFonts, Reg, Files, ResolveCache and FallbackCache each return a heap object that is never freed. gCacheGeneration is a plain global. IsMusicFont keeps lastFont, lastAnswer and asked as statics. gFcStarted is a bare bool. Nothing takes a lock around FT_New_Face, FcInit, FcConfigAppFontAddFile, FcMatchFace or the fallback charset query. That was fine with one thread. Now that requests run concurrently, the state is shared where it should be private, and the two libraries are called concurrently where they must not be.

I am separating what belongs to a request from what belongs to the process. The activated fonts, the registry, the open files, both caches, the generation counter and the IsMusicFont memo go into one per-thread struct, obtained through BlocEtat the same way the other units now keep their per-thread state. The registry becomes lazy, filled from kClassic on first use with a flag, since each thread needs its own copy. The per-thread IsMusicFont memo stays consistent with a per-thread registry: a number only means something on the thread that assigned it. One global mutex over the whole font layer would be the smaller edit, but it would serialise all text work and would still let threads see each other's activations, which is the actual bug.

FreeType and fontconfig stay process-wide. The FT_Library gets a lock that covers making and releasing faces. Releasing is the tricky part, because cairo keeps recently used faces and a face can outlive the thread that opened it. Instead of calling FT_Done_Face from the FontFile teardown, I attach the face to the cairo font face as user data. That way the face is released, under the lock, only when cairo drops its last reference. The FontFile deleter then destroys the HarfBuzz font under the same lock, drops the thread's cairo reference and deletes the struct. That lock has to be reachable from outside this unit, because the drawing code probably also touches faces, and that needs a look.

fontconfig gets its own mutex. FcInit runs once inside a const static initialiser that takes it, and every call into fontconfig holds it: FamilyListed, MatchFile around FcMatchFace, and the fontconfig query in FontFallbackFor, after its cache lookup. Because activated fonts are now per thread, two threads can activate the same file. fontconfig's app-font set is global, so a static set of paths, guarded by the fontconfig mutex, makes sure each path is added only once. Each thread still marks its own entry as added.

Lock order needs care. MatchFile releases the fontconfig lock before LoadFile takes the FreeType one. FcInitOnce takes and releases the fontconfig lock itself, and FontFallbackFor calls it before locking, so nothing locks recursively. LoadFile holds the FreeType lock only around FT_New_Face, because the HarfBuzz setup afterwards works on a face that only this thread has. The cache-clearing and generation bump in FMActivateFonts now affect only the calling thread, which is what I want.

Tests should check several things. Fonts activated on one thread do not resolve on another. A name numbered on one thread does not get that number on a second thread. Two threads activating the same file both resolve it. Concurrent fallback lookups and file loads complete without races under a thread sanitiser. After a thread exits, any faces cairo still holds are released cleanly when cairo drops them, with no leaks reported.